When a SQL Server connection drops in the middle of a transaction, the connection is reopened and later statements silently run in autocommit. That keeps half a transaction. The rest of the transaction should fail until the caller rolls back or commits. Commit should then report failure, and the connection should be usable afterwards.

Today execute() reopens the connection after a failure that leaves it unusable. reopen() calls open() with the saved target and password, so the next statement runs. That is right outside a transaction. Inside one, though, the server has already rolled back everything sent before the drop. The statements that follow then run in autocommit on the fresh connection, and nothing tells the caller that the first part was lost. The connection also keeps no record of whether a transaction is open. beginTransaction() just returns db.transaction(), or failFrom() of its error.

I will track m_inTransaction, setting it in beginTransaction() and clearing it on commit and close. When reopen() succeeds while that flag is set, it sets m_transactionLost. ready() refuses statements with a fixed "transaction lost" error while the flag is up. I am not replaying the earlier statements. Commit clears the flag and fails, because nothing was saved. Rollback clears it and succeeds, since the lost work is already undone. close() resets both flags. The header comment on execute() needs the new behaviour spelled out.

A test should cover both ways of ending. It begins a transaction, inserts A, has the server drop the connection, and checks that insert B fails with the lost-transaction message. Commit must then return false and rollback true. After either, inserting C succeeds, and only A and C reach the server.